Contacts synced from some CardDAV servers show garbled names. Radicale, for one, decodes a quoted-printable value and stores it again as UTF-8 but keeps its CHARSET parameter: "N;CHARSET=Windows-1252;ENCODING=QUOTED-PRINTABLE:M=FCller" comes back as "N;CHARSET=Windows-1252:Müller". We then read the UTF-8 bytes as Windows-1252 and show "MÃ¼ller". Cards fetched from a server should read correctly in this case. Values that are still encoded must keep their charset.

Today `ReadContactCandidates` passes the fetched text straight to `ReadVCards`, and the reader honours any CHARSET parameter it finds. A card from a server arrives as the characters of an XML text. So a CHARSET on a value that carries no ENCODING no longer describes its bytes. It is left over from a server that decoded and rewrote the card. I want to drop such parameters before reading, and only on this server path. `ReadVCards` itself probably also reads local files, where a CHARSET on raw bytes can be real, so I won't change how it treats the parameter.

The filter works line by line and keeps each line ending as it is. It looks only at the part before the first colon, case-insensitively. A line is left alone if it starts with a blank or tab (a fold continuation), has no colon, has no ";CHARSET=", or mentions "ENCODING=". Otherwise every ";CHARSET=…" parameter is cut up to the next ';' or the end of that part, so a following ";TYPE=home" survives. Group prefixes such as "item1.N" need nothing special. Two edge cases: the "ENCODING=" check also matches a name that merely ends in it, and a quoted parameter containing a colon splits early. I accept the first because it only makes the filter keep a charset. I accept the second because it is rare. `VCardUid` keeps reading the unfiltered text, and that is fine, since a UID is not touched.

Tests should pin down these cases. The Radicale example reads as "Müller". A quoted-printable line keeps its charset and decodes as before. Lowercase "charset=" is removed. A charset between other parameters leaves them intact. Continuation lines and CRLF endings pass through unchanged.